When a spreadsheet plan is imported, two routes whose names are alike only in their first 80 bytes become one route, so points from different routes get mixed. They should stay separate routes, with the later one numbered on and the user told about every rename.

Today the numbering helper nextRouteName lives in this extraction file, among its public functions next to extractedRouteHead. It takes nextNumberedName's result and, when that is no longer a valid route name, chops the base in front of the trailing digits until it fits. The XML import now needs the same rule. When a stored name is already held by a route from a different source name, it must move on to "…2", "…3" while staying within 80 characters and bytes. Copying the function into the importer would let the two rules drift apart. So I move it next to isValidRouteName and storedRouteName, whose limits it depends on, and declare it there with its comment. Here I remove it along with the core/helpers.h and QRegularExpression includes that only it needed.

addExtractedRoute probably still calls nextRouteName, so I need to check that this file reaches the new declaration through a header it already includes. Tests should cover these cases: an 80-letter name is kept and an 81-letter one is numbered. A repeated long name merges back into its own route. Case-only repeats like "Reggel" and "reggel" still merge. A Hungarian name whose cut would split a two-byte letter ends at 79 bytes, and the next one gets "2".